The page-assembly code and the code around it talk about source files in two misleading ways. Every source file is a local std::filesystem::path, but parameters, fields and the error accessor call it a "url". The PDF library wrapper lives under a generic name, "engine", that hides the fact that it is MuPDF. Both make the code harder to read and to reason about. I want the naming to say what things are: filesystem locations called paths, and the MuPDF wrapper named after MuPDF. Behaviour must not change, including errors, page handling, saving and verification.

Assembly already works purely with filesystem paths. SourceCache::open takes a std::filesystem::path and keys its map by it. It opens the file with Document::openFile and throws LumafoldError::encrypted, tooManyOpenFiles or cannotRead with that same value. SourcePage carries the location in a member called url, and LumafoldError stores it in m_url behind url(). None of this is a URL. There is no scheme, no percent-encoding and no remote resource, only a local file handed to MuPDF. The name probably comes from an earlier design or from the platform layer, and now it misleads anyone who reads it as "anything URL-shaped is accepted here".

The wrapper namespace has a similar problem. It is called engine, but what it exposes (Document, OutputDocument, FzError with its tooManyOpenFiles code, RawBuffer, Pixmap) is plainly MuPDF. FzError even carries fz_ naming. Calling it mupdf makes the catch clauses read honestly: we are catching the PDF library's own errors and turning them into LumafoldError. I prefer renaming the namespace over adding a namespace alias. An alias would leave two names for the same thing, and the old generic one would keep appearing in new code.

Since the rename is mechanical, I also want it to be total. In this file that covers OpenSource::document, the open, complete and appendSourcePage signatures, verifyReopens, detail::build and its save callback type, the lastUse map keys, the infoSource pointer, and the RawBuffer in assemble and the lambdas in assemble and assembleToFile. Local names change from url to path as well. That includes the subtle spot where infoSource takes the address of source.path. That address stays valid only as long as the referenced PageDescriptor lives, which is unchanged because the pages vector outlives the build.

Other places have to follow in the same change or nothing compiles. The picture-rendering code has openReadable, sourcePicture, ReadableSource and PictureSources. The LumafoldError declaration and definitions need their factory parameters, constructor, m_path and the path() accessor renamed, and nameOf takes a path too. The wrapper header needs its namespace renamed, the SourcePage definition needs its member renamed, and so does every caller of LumafoldError::url(), probably including the bridge to the UI and the tests. I still need to grep for remaining "url" and "engine::" uses across the project, and check whether any public or bridged API exposes the accessor name to a caller outside C++.

There are no new edge cases, because control flow is unchanged. The one thing I must not disturb is LumafoldError::operator==, which compares kind, location, index and text. It must still compare the same field under its new name, or tests that assert equal errors would silently weaken.

For tests, the existing suite should pass unchanged apart from the renamed identifiers. These behaviours are worth pinning down: assembling two pages from one file opens it once and returns a sourceCount of one. A missing page index yields missingPage with the file's path and index. An unreadable file yields cannotRead carrying the given path, and error.path() returns it exactly. An encrypted source yields encrypted. verifyReopens still rejects output whose page count differs. A grep-style check that no "url" remains for filesystem locations is worth doing by hand as well.